When a process is killed, the files of its temporary tables and working copies stay in the database folder. Nothing ever removes them, so they pile up and can block a later table. Opening a writable database should clear such leftovers from dead processes. It must not touch the files of live processes or of real catalog tables.

At present, CreateTemporaryTable gives a temporary table a LoadedName from tables.MakeUniqueIdentifier(Database->Name). Nothing in that stored name says which computer or process made it. A leftover file can't be tied to its owner, so cleanup at open has nothing to go on.

I plan to put the name-building in one shared helper, TemporaryStoredNamePrefix. It combines the computer name, process ID, thread ID, tick count and database name, and MakeUniqueIdentifier adds the counter. TemporaryStoredNameProcess can then parse a name back to its process ID and return 0 for anything that doesn't match exactly. That includes another computer's, another database's ("Shop2" against "Shop"), a missing or non-numeric counter, and a process ID too big for 32 bits. CreateWorkingCopy has to build its names the same way, or its files would escape the cleanup.

OpenDatabase removes the files only when the database isn't read-only. It also keeps any stem the catalog knows by name or loaded name. Tests should pin the parsing cases, and check that only a dead process's .dat, .idx and .dat.Old files go.